When renaming a project fails to update its information file, the user gets only a bare "not opened" or "not written" message. It does not say which file failed or why. A write that fails part-way can also leave the two name copies out of step. The error should name the file and the system's reason, and the file should be left unchanged.

Right now RenameProject switches over a four-way WriteNameResult enum. Written and NoInfoFile map to success, and OpenFailed and WriteFailed map to fixed messages. The enum cannot carry a path or an errno, so the detail is lost before it reaches the edit result. I am changing WriteProjectName to return a Status that holds the message, the file and the system error. A folder with no information file comes back as ok. That keeps the old NoInfoFile behaviour: nothing is written and nothing is reported. RenameProject then only checks ok() and passes written.message() and written.Detail() into its result. It no longer needs a switch that has to track every enum case.

Tests should pin several cases. First, success paths still return ok. Second, a directory named PRJDATA.ini gives ProjectFileNotOpened with the path and a nonzero errno. Third, an injected ENOSPC on either the first or the second name-field write gives the full text, which is the message, the path and strerror together. In that third case the file must also stay byte-identical to how it started.